Our JSON objects keep their members in insertion order, and the parser preserves source order as well. That is what we want for most output. Some callers, though, need a canonical form in which every object's keys are in byte order, at every depth and inside arrays too. Examples are stable diffs and comparing documents whose keys arrive in different orders. Today those callers have no way to get that. Please provide an in-place, recursive key sort for a parsed Json value.

Objects here are backed by a MemberVector, which is an ordered sequence of key/value pairs. is_duplicate scans it directly while an object is small and switches to a hash set once it reaches duplicate_scan_limit. Because members are ordered and never re-sorted, dump emits them in whatever order they were inserted. I'll add a sort_json_keys(Json&) that recurses into arrays and objects, sorting children first and then the object's own members. Comparing with std::string's operator< gives the byte order I want without a custom comparator. I reach the MemberVector by static_cast on get_ref<Json::object_t&>(), the same way the rest of this file treats the object storage.

The keys are const inside the container, so I can't just std::sort the pairs in place. Instead I sort a vector of indices, then build a new MemberVector that copies the keys and moves the values, and swap it in. As a fast path, std::is_sorted skips the rebuild when an object is already ordered, so it leaves alone the common case and empty or single-member objects. Duplicate keys can't reach this point because the parser refuses them, so the sort needs no stability or tie handling. I need to include <algorithm>. A test should check that nested objects inside arrays get sorted. It should also check that keys differing only in high bytes, such as multi-byte UTF-8, sort as unsigned bytes, and that values stay attached to their keys. The header declaration still needs to be added separately.